The options header does not match the project's formatting. It has a stray double blank line before the options-page table, and the `ApplyOptionsValues` declaration wraps at a narrower width than the rest of the code. This makes the file noisy next to its neighbours and clutters future diffs. Reformat it to the common style with no change in behaviour.

This header declares the options-dialog helpers: the secure method names, the `TOptionsPage` table and `ApplyOptionsValues`. Two things break the style used elsewhere in the project. There is an extra empty line after the `SecureMethodNames` extern. The `ApplyOptionsValues` declaration is split over three lines, as if for a narrower column limit. The matching source file, the dialog header with `RunOptionsCommand`, and other headers are being brought to a wider limit in the same pass. So I put the first four parameters of the declaration on one line and the last two on a continuation line aligned under the open parenthesis, the same as the definition.

Nothing semantic moves. The parameter types, their order and the return type stay as they are, and the comment block stays as it is. Callers and tests need no change. A clean build, with the existing options tests still passing, is enough to confirm the work is purely cosmetic.